The slot machine's counters and texts are drawn on the window's canvas. Assistive technology such as a screen reader cannot see them, so a player who relies on one does not know when the credits, bonus pool, lines played, coins per line, coins played, winnings or free-spin text change. When the game redraws one of these readouts, the window should tell assistive technology that this item changed. A screen reader can then announce the new value, and the game becomes usable without sight of the painted numbers. Drawing on screen must look exactly as it does now.

Today WindowPresenter forwards each game report but the command captions straight to MachinePainter. drawCredits, drawBonusPool, drawLinesPlayed, drawCoinsPerLine, drawCoinsPlayed and drawWinningsReadout just paint pixels, and drawFreeSpinText converts the string and paints it. The canvas is one surface, so nothing outside the painter learns that a particular readout changed. An accessibility layer exposing these as named items has no trigger to raise a value-changed event. The presenter is the single place where every such change passes, so that is where I want to report it.

Following the existing m_drawCommandCaptions pattern, I'll give the presenter a second callback, a std::function taking a Readout, and call it after each painter draw. The presenter then stays ignorant of Qt accessibility. MainWindow supplies a lambda that passes the readout's index on to its notification helper. Keeping it a callback also keeps the presenter testable with a plain recording function. I considered having MachinePainter emit the notification itself, since it now records where each readout lands. But the painter also redraws on repaint and resize, and those aren't value changes. Reporting from the presenter ties announcements to game reports only. The Readout enum and its count live with the painter, whose readoutPlace the accessible items will use for their rectangles.

Edge cases: the notification must come after the paint, so the painter has already stored the new place and, for winnings, m_shownWinnings. A listener that queries the value or rectangle then sees current data. drawWinningsReadout(false) still notifies, because the readout is erased, which is a change worth reporting. The lightning row, pyramid, lamps and wheel cells are not readouts, so they stay quiet. Free spins go through the out-of-line drawFreeSpinText in the source file. The constructor there must also store the new callback, and MainWindow's member initialiser must pass it.

A test should build the presenter with a fake painter setup and a recording callback. It should then check that each draw method reports exactly its own Readout, once, after painting. The non-readout draws should report nothing, and drawWinningsReadout should report Winnings whether show is true or false.